Writing the declarations file from the history view replaces an existing file of the same name without a word, both on a double click and from the menu entry. The user should be asked before an existing file is overwritten, and only a yes should replace it.

Today, double-clicking a history row writes the declarations file and opens it. Triggering mnuDcls writes the same path again and replaces the file outright, so the size stays the same and the dialog stub records a second open. No question is asked on either path. The test fakes dialogs through f->dialogs, so its expectations need adjusting once the app starts asking.

I'm routing both writes through the existing question dialog rather than renaming files or silently keeping the old one. The user should decide, and the test harness already has a queue of canned answers. The double click apparently asks before writing too, so I enqueue true ahead of the press, release and double click, and again before the menu trigger. The test then checks that agreeing still replaces the file and opens it twice. A later case should check that a "no" answer leaves the existing file alone. It's probably also worth confirming that any leftover queued answers don't leak into other tests.